Splitting a title's value into instalments can produce wrong shares today. When the rounded share is rounded up in a long split, the last instalment takes what is left and can fall below zero, and a negative value is split as well. The instalments should always add up to the value, none should be negative, and a negative value should produce no instalments.

Today DividirValor converts AValor to cents and rounds the total divided by AQuantidade to get one share. It gives that share to every instalment but the last, and the last gets the remainder. When the division is rounded up, the other shares together can exceed the total. For example, 23 cents in 13 parts gives a share of 2 cents, so the last part is −1 cent. Negative totals also pass straight through.

I will delegate to the floor-based TUtils::DividirCentavos with the leftover cents on the last shares. The shares then differ by at most one cent, add up exactly, and are never negative. A negative value or a quantity below 1 yields an empty vector. I could instead use the overload that takes the caller's rounded share and falls back to the floor split, but that keeps the uneven last share and only patches the bad case.

Because the result can now be empty while AQuantidadeParcelas is positive, AddInformationTituloSimplificado must loop over valores.size(), not the requested count. Both header comments need updating. Tests should pin 23 cents in 13 parts (three of 1 cent, then ten of 2), check that the sum is exact and no share is negative, and check the empty result for a negative value.